The benchmarks measure time to delivery for wrenfall-notify only in-process, and per-request CPU time against a bare URL session. Nothing measures what a user actually pays: launching the program on one payload file and waiting for it to exit. That cost includes process start-up, meaning dynamic loading and static initialisers, as well as teardown. We want a spawn-to-exit timing for one payload file under the same simulated delays, reported as a median ratio to the floor of the overlapping exchanges plus the gateway report. That shows how much start-up adds and whether it stays near a goal.

Today the file times delivery inside the benchmark process. Extension_TimeToDelivery sets exchangeMs and gatewayMs on the fixture and reports the slowest run as a ratio to D + G. Separately, peakResidentKiB spawns wrenfall-notify with posix_spawn, sends its standard output to a file through spawn file actions, and uses wait4 to read ru_maxrss. So there is already a way to run the real binary, but it is used only for memory. No wall-clock figure covers the whole process, even though loading libraries and running initialisers is probably where a short command-line run loses its time.

I want a benchmark that writes one payload file, spawns the program on it with the same --json, --bundle, --container, --gateway and --language arguments a user would pass, and times the span from spawn to exit. The floor is different from the in-process bound. The exchanges overlap, and the "edited" report to the gateway follows them, so the floor is max(D, G) + G. I use D = G for both arguments, 200 and 50 ms, just as the existing benchmark does. Each iteration's time is divided by that floor. I report the median rather than the slowest run, because process start-up is noisy in a way the in-process case is not. I sort each vector in main and take the element at size / 2. The goal depends on D: 1.10 when D is 50 ms or less and 1.05 otherwise, since fixed start-up weighs more against a shorter floor. These goals are printed alongside the median, not asserted.

The spawning code from peakResidentKiB should not be copied. I pull it out into runProgram, which takes the arguments, an output path and an optional rusage pointer, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. When the caller passes no pointer, wait4 would accept a null pointer, but I give it a local rusage anyway. peakResidentKiB then shrinks to a call that returns ru_maxrss when the status is 0 and -1 otherwise. Its behaviour stays the same: -1 unless the run spawned and exited cleanly with 0.

There are a few edge cases. If the program fails, I call SkipWithError and break out of the loop rather than record a meaningless ratio. The delays must be put back to zero afterwards, as Extension_TimeToDelivery does, so that later benchmarks such as Extension_Request are not slowed. The benchmark uses UseManualTime with SetIterationTime, so only the spawn-to-exit span is counted and writing the payload is not. Five iterations keeps the median meaningful without stretching the suite too far. The container goes in its own subdirectory of the fixture, so it does not collide with other runs.

Beyond this file, the point of the number is to watch start-up. Probably the related work lazily loads the graphics stack only for --preview, and loads the registration libraries only for commands that need them. Those belong in tests that read the LD_DEBUG=files trace, not here. This benchmark only reports the outcome. I also add a line to the header comment listing what the file measures.

The benchmark pins down that one spawned delivery finishes with status 0, and that its median ratio to max(D, G) + G is printed for each D. Whether start-up stays within the goal is read from that printed line, not asserted, because timing on a shared machine would make a hard assertion flaky.